Ending the NoisePrint dialog with Escape or the close box discards a noiseprint added since it opened, but the sample file Add copied for it stays behind in the settings folder. Cancelling should leave that folder exactly as it was before Add: same files, same bytes.

Today the only place that undoes Add's side effects is the refused branch of CNoisePrintLibrary::Save. It walks added_, deletes each SampleFilePath(n) that exists, then clears added_ and deletions_ and resets changed_. The cancel path of the dialog never reaches that code, so an entry added and then abandoned leaves its .nps file orphaned. I'll move that cleanup into its own member, DropChanges, which the refused branch now calls and the dialog's Escape and close handling can call too. The dialog could delete the files itself, but then it would need to know about added_ and the sample file naming, which belong to the library.

DropChanges only discards pending work. It leaves entries_ and damaged_ alone, just as the refused branch did. Clearing deletions_ means files marked for removal simply stay. The header needs the declaration, and the dialog's reject and close paths still need checking so both call it. The test should drive Escape and the close box separately. It should confirm that Add created 2.nps and a second entry, that the settings folder listing and bytes match the state before Add, and that the taken noiseprint stays current.